A custom label whose ShrinkToFit property is set currently prints its text at the label's normal font size, even when the text is wider than the label. Long values spill past the box or get cut off in printed and previewed reports. When shrink-to-fit is on and the label does not size itself to its text, the printed text should get smaller until it fits the label's width. It should stay on the same baseline as unshrunk text, so that neighbouring labels on the band still line up.

Right now TQRCustomLabel::Print builds the canvas font once from Font() and the context's Scale and never changes it. That font's metrics set both the background rectangle, which starts at boxTop * scale, and the baseline, which is boxTop * scale plus the metrics' ascent. ShrinkToFit is never consulted, so a text wider than Width * scale is drawn at full size anyway. This only matters when m_autoSize is off, because an auto-sized label already grows to fit its text.

My plan is to measure the text that will actually be drawn. For right-justified labels that includes the trailing space the alignment adds. I compare its horizontal advance with Width * scale. If it is too wide, I scale the pixel size by room / advance. Glyph advances do not shrink exactly in proportion to pixel size, so one proportional step can still overshoot. I will repeat the step, re-measuring each time, with a small cap of 8 iterations so it cannot loop forever. The size is clamped to at least 1, and text with zero advance is skipped. Before shrinking, I record the ascent of the unshrunk font. The baseline stays at boxTop * scale plus that ascent, and the background rectangle's top moves down by the difference between the two ascents. That keeps the fill under the smaller glyphs instead of at the box top. I also need std::max, so <algorithm> has to be included.

A test should print a long text into a narrow label with ShrinkToFit on and autosize off. The drawn text width should not exceed the label width, and the baseline should match that of an unshrunk label. The right-justified case should also fit.